When the starting cell is taken from a Crysfire solution, the form converts the summary's stored cell values into a lattice cell by itself. The summary comparison code also needs a solution's cell at the summary's full precision. Both places should produce the same cell from the same solution, so there is one definition of that conversion and the two cannot drift apart.

Today the form's solution_cell rereads the summary file through read_file and read_sum_solutions. It walks the solutions to find the one whose number matches the selected list row. It then builds a lattice::cell by casting each of the six stored values to double. Any platform::error makes it return nullopt. The summary comparison header is about to declare a solution_cell that takes a mathhkl::sum_solution and returns the cell at full precision. It also gains an overload of compare_summary for a summary that has already been read. I want the form to use that shared conversion rather than repeat it, so the widening of the stored values lives in one place.

Keeping the local name would only overload the free function from the comparison header, since both sit in namespace quarvel but take different parameters. So I rename the form's helper to numbered_solution_cell and update its single caller in current_starting_cell. The file reading, the match on number, the error handling and the "Crysfire solution" label stay as they are. A test should check that numbered_solution_cell returns the same six values for a chosen row as before. It should also check that a missing number or an unreadable file still gives nullopt.